The file generator accepts a member count that the result file cannot hold, so a plan that a save would later refuse still passes. I want plans over the data file's member limit turned away up front, with the same wording a save uses, so users see one consistent rule.

Right now the member limit is enforced only by CheckMemberLimit. It sits in the writer's anonymous namespace and throws a KorvaneError built from kMsgTooManyMembers, the count and kMsgTooManyMembersEnd whenever members exceeds ff::kMaxMembers, because the SI cell in result and ray rows is two characters wide. GeneratedPlanProblem returns problem strings rather than throwing, and it checks members only against its own kMaxGeneratedMembers, which probably does not line up with ff::kMaxMembers. I don't want to copy the limit and the message into the generator, because the two would drift apart.

So I'll move the test into MemberLimitProblem, a function outside the namespace and declared in the header. It returns an empty string when the count fits and the full refusal otherwise. CheckMemberLimit becomes a thin wrapper that throws whatever MemberLimitProblem returns. GeneratedPlanProblem keeps its own range message for members below 1 and uses MemberLimitProblem for the upper bound. The comparison stays "<=", so exactly ff::kMaxMembers is still allowed. Tests should cover three things: a plan at ff::kMaxMembers passes; one member more yields the save's exact message; and writing an oversized result still throws that same text.